The loading-screen test fixture deletes its fake widget host through a pointer to a non-final class, and the compiler probably warns that the delete goes through a type with virtual functions but no virtual destructor. The test should build cleanly, with the host's ownership and lifetime unchanged.

Today the fixture holds a std::unique_ptr<Tandry::FakeWidgetHost> and fills it with std::make_unique<Tandry::FakeWidgetHost>() in SetUp. FakeWidgetHost is probably polymorphic without a public virtual destructor, because it implements the widget-host interface. When unique_ptr deletes it, the compiler cannot prove that the static type is the dynamic type, so it warns about the non-virtual destructor. One option is to give the fake or its base a virtual destructor, but that changes shared test and interface code that I'd rather leave alone. Instead I declare a local empty subclass of FakeWidgetHost marked final, and the fixture creates and owns that. Deleting a final type is provably exact, so the warning goes away. The existing assignments to host->make still work, because the subclass adds nothing.

I'll also add a short comment on the member explaining that the host is created after the game object, since it installs itself in the game's place. That makes the ordering in SetUp deliberate rather than accidental. The behaviour the tests already check stays the same: the lamp and line pictures and the kLampWidth-based lamp layout. What matters is that the test target builds without the warning, ideally under warnings-as-errors, and its cases still pass.